The socket class can only make plain TCP connections. Callers that need to talk to servers over TLS, with the server's certificate checked against the host name, have no way to do so, and through a proxy there is no way to reach a TLS origin at all. We want a per-connection option so that Connect produces a TLS connection that the existing read and write operations use unchanged. It should work both directly and through the configured proxy. A refused certificate or a refused proxy tunnel should fail Connect with a readable reason instead of a vague error.

Today Connect resolves Host or Proxy, connects to Port or ProxyPort, and fires OnConnect when the connect event arrives. The receive path reads straight from Socket->Receive into the receive queue, and the send path writes straight to the socket. Nothing sits between the bytes and the wire, so no encryption layer exists. A proxy is only ever a plain TCP relay.

I'll add a public flag, UseTls. When it is set, Connect goes on after the TCP connect. Through a proxy it first sends a CONNECT request for Host:Port, reads the status line, accepts a 2xx status and skips the header lines. Then it wraps the socket in a session object, TPsockTls, which is forward-declared in the header and kept in a unique_ptr so the header does not pull in the TLS library. I'll keep the handshake inside the connect phase's wait and its timer, driven by the socket's read and write notifications, rather than running a blocking handshake on its own thread. That way TimeOut and Cancel keep working the same way for the whole connect, and the message-driven model stays as it is. The new declarations cover this: SecureConnection, OpenTunnel, ContinueHandshake and Handshaking, plus TlsReady and SecureFailure. SecureFailure carries the reason text into the ESockError.

Everything that touched the socket directly has to go through TransportReceive and TransportSend. Once the session is established, those go through it. The TLS session can hold decrypted records that no socket notification will ever announce. So the receive loop must treat "Tls->Buffered()" as more data waiting. After the handshake finishes with records already buffered, I'll post a ReadPending message to myself. OnConnect must wait for the end of the handshake, not the TCP connect. While the handshake is running, a close has to be recorded in the session. After the handshake, a broken session means nothing more can be read, so I need DropBrokenConnection. I also need ThrowIfSessionBroke after captures and ReportReceiveError, so OnSocketError carries the session's reason.

Edge cases. Bytes that arrive after the proxy's blank line already belong to the origin, so they must be fed into the session, not left in the receive queue. A proxy answer with endless header lines is refused once it passes a fixed limit. If the server closes during the handshake with no failure text, Connect still needs a reason, so I report that the server closed the connection. A time-out or cancel during the handshake must not be reported as a TLS failure.

Tests should cover several cases. A direct TLS connect and an exchange of data should behave like a plain one. A tunnel through a proxy should work, including origin bytes that arrive in the same packet as the proxy's answer. A non-2xx proxy status should fail with the status line in the message. A bad certificate should fail with the verification reason. A handshake stalled past TimeOut should time out, and Cancel during the handshake should end it. OnConnect should fire exactly once, after the handshake.